Several places in the code convert between COLORREF and QColor. The colour dialog, the control-colour handling, the device context and the list control each have their own copy, under different names. A single shared conversion is wanted in both directions, so all of them use the same helper. That keeps colour handling consistent and gives one place to fix it.

In CColorDialog::DoModal I build a QColor from GetRValue/GetGValue/GetBValue twice. Once is for the initial colour and once is inside the loop that fills the 16 custom colours. The control-colour code has its own QColorOf, the device context has ToQColor, and the list control has both QColorOf and ColorRefOf in an anonymous namespace. These are four copies of the same two one-liners.

I'd rather not keep a local helper in this file as well. Instead I put inline AfxQColorOf and AfxColorRefOf next to the other GDI bridge declarations in gdi/afxgdibridge.h, which already pulls in afxtypes. Then every file includes that header and calls the shared pair. Here that means adding the include and replacing both constructions. The chosen-colour path that reads selectedColor() probably still needs a look, since it could use AfxColorRefOf. The behaviour has to stay the same: only the red, green and blue channels are kept. A test should check that a COLORREF survives a round trip both ways, including 0 and RGB(255,255,255), and that the dialog starts on the given colour.